Opening a file through the desktop shell opener can leave the working folder locked. The started program briefly holds a copy of every descriptor of ours, the run lock's among them. If a run ends inside that window, the next start finds the folder locked. Once Open returns, the program must hold none of our descriptors.

Today Open forks a middle process that calls setsid and forks again. The grandchild calls execve on the opener, and the middle process calls _exit(0) at once. The parent reaps it with WaitFor so init adopts the program. The problem is the stretch between the grandchild's fork and its execve. In that window it has copies of all our descriptors, the run lock included, and only exec drops the close-on-exec ones. Open can return, and our run can end, while that copy still exists, so the lock outlives us. The fix is to make the middle process stay alive until the grandchild has exec'd or exited.

I plan a pipe opened with O_CLOEXEC before the forks. The exec or the _exit(127) closes the grandchild's write end. The middle process closes its own write end, then reads until end of file, retrying on EINTR, and only then exits. The parent has to drop its write end right after fork and before WaitFor, or the middle process never sees end of file and Open hangs. If the inner fork fails, the middle's read sees end of file straight away. If pipe2 fails, Open gives up and starts nothing.

The test creates its own close-on-exec pipe, calls Open on a script that reports and then sleeps, and closes its writer. It then checks that the reader is at end of file immediately and that the script ran.